The panel window is wired by hand today. It takes the raw application state and the meter link, and whoever creates it has to remember to connect model identification to its model set-up. Its "No Link" indicator can only be cleared when a connection is announced. It never reappears when the link is lost. The main window and the panel tests repeat the same plumbing. The panel should take its data, its command sending and its notifications about model, link and display from the single recording core that the main window now uses, so that it stays in step without outside wiring.

Right now TfrmPanel is built from an AppState, a MeterLink and the shared DigitBitmaps. It calls SetupModel with state_.Reading.ModelCode, renders from meter_.Display, and sends keys through the free SendPanelCommand(state_.Link, meter_.Comm1, command). The only link signal it listens to is MeterLink::ConnectionAnnounced, which calls ShowNoLink(false). Nothing ever turns the indicator back on. The model update only arrives if the creator connects ModelIdentification::ModelIdentified to SetupModel. The test does that by hand, and presumably the main window did too.

The main window is moving onto a RecordingSession. That session owns the settings, the port list, the meter link and the status text. So the panel should take a RecordingSession& in place of the state and meter pair. The constructor reads session.Reading().ModelCode for the first model set-up and keeps connecting PanelDisplay::Changed from session.Meter().Display to Render. It then subscribes to the session's LinkShown(bool), mapping it to ShowNoLink(!linked), and to ModelIdentified into SetupModel. Render reads session_.Display(), and SendCommand calls session_.SendPanelCommand(command). The "No Link" message box on failure and the RunGuarded wrapper stay as they are. I could keep the two references and add a session beside them, but then the panel would still reach into internals, and callers would keep wiring model identification themselves. One dependency is cleaner.

On edge cases: LinkShown carries both directions, so a lost link should show "No Link" again. I need to check that the session emits it on disconnect, not only on connect. ModelIdentified fires from the session's own model identification, so SetupModel may run more than once. It already runs at construction, so a repeat call has to be harmless. The header swaps its includes for app/recording_session.h and holds a single session_ member.

The panel test then builds a RecordingSession from scratch settings with an empty extra-port list. It drives the port through session->Comm1() and identifies the model through session->Models(). Poll waits on Assembler.FramesAccepted() increasing rather than on the FrameSeen flag. The tests should confirm three things: key presses still reach the meter as the expected bytes, identification updates the panel's key row and labels without any extra connect, and "No Link" hides once the link comes up.